Radio Options now refuses a Fix Channel text that is not a channel from its list, and keeps the sheet open on that field. The page-focus GUI test types into Fix Channel's first list with a document whose channels probably do not fill that list. The test needs a listed channel so it still checks focus and not the new refusal.

EveryRadioOptionsPageStartsAtItsFirstStop builds a plain CZorvexDoc, setting only the low-battery icon and lamp, then types into the first Fix Channel list to show that the focus landed there. Until now an unlisted number came back unchanged, so the document's channels did not matter. The Fix Channel entries now refuse changed text that is non-empty and not one their list holds. I infer the list offers only channels with a receive frequency. If so, the typed text, probably "7", is refused and OK stays open. That would break a test that is about focus.

I would rather give the document a receiving channel than type nothing, because the test should still show that typing reaches the list. Setting m_aChannels[6].m_strRxFreq to "300.00000" makes channel 7 (index 6, since channels count from 1) a valid entry. I also need to check that this frequency is accepted and that the typed text matches channel 7. I'll update the comment to say why channel 7 receives. The test should keep checking the page walk and the first stop of every page.